Today the cut, join and "Add" engines each take a reference to one broad window-requests object. That forces every engine to depend on the whole window interface, even though each engine only needs a few of the window's capabilities. Each engine should depend only on the narrower window services it actually uses. This keeps the engines decoupled from the window and makes them easier to test.

Right now SplitOperation holds a `WindowRequests&` and only forward-declares that class. It hands the whole object to reportDiskError in cleanUpAfterFailure, and the stopped-text helper reads the join list count through a display-typed reference. The operation controller's `Operation` function type and JoinOperation/JoinListAdd share the same shape. I want the engines to receive a small bundle of the window's parts, passed by value, with reportDiskError reached through `questions()`. A bundle like this is cheap to copy and has no lifetime tie to a single concrete object. The forward declaration no longer works, because a by-value member needs the full type, so the header has to include WindowRequests.h.

The same signature has to change in JoinOperation, JoinListAdd, proposeJoinDestination, the controller's constructor and `Operation` alias, and the controller test lambdas. Each of those call sites still needs a look. The bundle presumably stores references, so the underlying parts must still outlive the engines. The controller comment states that requirement. Tests should pin down that a failing cut still reports the disk error through the questions part. They should also check that a stopped cut still reads the join list count correctly.